Several test files keep their own copy of the fake flash device, and each copy answers the flash queries a little differently. They also compare the whole tree before and after a chrooted run by walking an untyped listing. I want one shared fake flash that every test uses. I also want the before-and-after check to look at everything outside /flash, so that stray writes anywhere else are caught the same way in every test.

In this file, the extraction test that goes through every entry type builds a FakeDevice from the install test header. It sets processor to 0x80830000 and installs it with ScopedFlashPlatform. The test for failures and escaping entries takes listing(root.path(), true) before the chrooted run and again after it, then compares the two. The plan tests have a second FakeDevice of their own, with fixed feature and processor answers. I am moving the fake into a shared support header, and it becomes FakeFlash. The shared header is probably pulled in through the test header's new includes, so here I only swap the type name and fix the column alignment of the comments.

For the tree check, I replace listing with fingerprint(root.path(), {"/flash"}). The goal is to record the tree with /flash left out, so entries that must stay inside flash are checked for not having touched anything else. Changes inside /flash are still checked by the explicit readFile expectations: whole, dang and store/f. The tmpfs mounted at /flash/full falls under /flash, so it should not disturb the fingerprint. The install-script and removal tests need the same fingerprint swap.